On an LX200 mount, a relative move made of timed pulses can be ended too early when a routine poll reports that no slew is in progress. A stop command also leaves the pulse state pending. Relative moves should end only when their pulses end, and a stop should clear them completely.

Today applyPoll ends a running goto as soon as Lx200::SlewEnded reports that the mount is not slewing. That works for a real goto. A relative move, though, is driven by timed pulses on each axis, tracked by GotoAxisMovingRA and GotoAxisMovingDec. The mount never reports a slew for it, so the first good poll calls endOfSlew(true) while the pulses are still running. I am adding a small RelativeMoveRunning() predicate over those two flags and checking it in the poll. The poll then leaves the move alone, and the pulses' own end finishes it. Gating on the flags keeps the goto path unchanged and avoids adding a separate goto kind.

The second place is endLx200GotoByStop. ":Q#" halts every motion, pulses included. If the axis flags and PendingDecPulse stay set, a later pulse completion or a queued Dec pulse could act on a goto that is already over. So I clear them before cancelAll and endOfSlew(false). RelativeMoveRunning is probably used elsewhere, so it needs a declaration in the header. Tests should pin down three things: a relative move survives a "not slewing" poll, a normal goto still ends on that poll, and a stop during a relative move leaves no pending Dec pulse.